Each persistent class keeps its reading, linking and writing in separate Load, Link and Save overrides. These must agree field by field, and they tend to drift apart. Serialization should be described once per class, so that loading and saving cannot disagree. CCamera and CCameraTarget need to follow the same scheme as the rest of the hierarchy.

Today CCamera declares Load(CReader&), Link(CLinker&) and Save(CWriter&) overrides, and CCameraTarget declares Load and Save. The field order is therefore written down two or three times per class. CSpatial, CCorva, CGeometry, CControl and the other classes in the hierarchy are all moving to a single Persist(CArchive& ar) override. Once the base class drops the old virtuals, CCamera's overrides no longer compile against anything. So the camera classes have to switch as well, replacing the three (or two) declarations with one Persist.

The definitions need the same rewrite. Each Persist should call the CSpatial base's Persist first, then handle its own fields. CCamera also handles the target reference, which Link used to resolve, so the archive must carry that reference-resolution step. CCameraTarget has no extra state beyond the spatial part, so its Persist probably just forwards to the base. The reference walk comment still lists the target after the spatial references, and that order should still match. A test should round-trip a camera with a target through save and load, and check that the target pointer is rebound and the spatial data matches.